The settings form's builder code sets several widget properties that only repeat what Qt already does by default. The horizontal divider lines get a frame shape that a plain QFrame already has, and edit boxes and some labels get a left, vertically centred alignment. This noise makes the real choices harder to see. The form should look and behave exactly as it does now, with the redundant settings gone.

In `line`, a fresh QFrame gets `setFrameShape(QFrame::NoFrame)` and then autofills its background with the chosen colour. A newly built QFrame draws no border, so the shape call changes nothing. The visible line is only the filled background sized to one pixel high, so that is all the code needs. I keep `setAutoFillBackground(true)` and add a short note that the line is the background, so nobody puts a frame style back later thinking it is needed. In `editBox`, QLineEdit's alignment is already left and vertically centred, so that call goes. For `Label1` in `createOptionsFrame`, I'm fairly sure QLabel's default is also left and vertically centred. That is worth confirming against the Qt version in use, and `platform::fitCaption` should be checked in case it depends on alignment.

The other label and edit creations in this file, and probably in sibling forms, should be checked for the same pattern, but I'm only dropping calls I know match the default. A test should pin down the behaviour: edit boxes and `Label1` report left-and-vertical-centre alignment, the line frames have no frame shape, and they keep their geometry and Window palette colour.